The server gives operators no figures about its own work. Nobody can tell how long answers take, from the moment a request line has arrived until the answer is ready, and nobody can tell what the open connections are doing: sitting idle between requests, sending a request, waiting for an answer, or receiving one. Operators want per-answer timing, with the processor's own refusals counted too, and a count of connections by stage. These would feed the servlet's metrics, health check and access log, so that slowness and stuck connections can be seen.

The HTTP processor moves through its states (new message, read type, headers, content, request, wait for response, then the writing states) but tells nobody where it is or how long an answer took. The handler only sees a finished request through dispatchRequest. Answers the processor makes by itself never reach the handler at all, for example the 414 refusal when the request line is too long. So any count kept on the servlet side would miss them.

I will give MHttpProcessor a getStage override that folds the states into four short names. STATE_READ_TYPE needs care. On a kept-alive connection the processor sits in that state between requests, so it counts as "idle" unless input bytes are already buffered. This also covers a missing interface or input. For timing I set answerStart right after readLine stops returning LINE_WAIT, before the 414 check, so a too-long line is timed too. A blank line before a request sets it and then the next line sets it again, so the start ends up at the real request line. In finishResponse, once status and headers are final, I call handler->noteAnswered with the elapsed microseconds. It is skipped when there is no handler, and the value is clamped to zero if the clock has not moved.

I read getSteadyMicros for this and not the processor's injectable clock. That clock is for time-outs and can be replaced through setClock. The worker pool measures its queue waits the same way. I still need to check that every refusal path reaches finishResponse with a non-null request. Tests should check the stage in each phase, including idle on a kept-alive connection versus reading once bytes arrive. They should also check that event_answered fires exactly once per answer, refusals included, and that its duration is never negative.